Reading a presentation's deck from the LibreOffice worker now goes entirely over the UNO bridge. The reader makes thousands of small remote calls per deck, and each one is a round trip to another process, which makes reading slow. We want the whole deck read inside the worker and handed back in one call, with pages identical byte for byte to what the bridge route writes. When that cannot happen (no library configured, the file is missing, or it will not load), conversion must still work by reading over the bridge as it does today.

Today `UnoWorker::readDeck` looks up the document and calls `libreoffice::readDeck(doc.component)` inside `withinFileLimit`. That reader walks pages, shapes, text and notes through remote references. Every property get and every enumeration step crosses the bridge. The reader itself is correct, so I don't want to change what it produces. I want to change where it runs.

The reader is already packaged as a UNO component library. `reader_component.h` gives the implementation name, the argument name and the library file name, and `deck_wire.h` decodes a serialized deck. So I can ask the running worker to load that library and make a reader, then call `execute` once with the document as a `NamedValue`. It sends back a byte sequence, and `decodeDeck` turns that into a `Deck`. I'll use `com.sun.star.loader.SharedLibrary` and `activate` with the file URL of the library. Nothing is registered in the worker's profile or anywhere else, so profiles stay clean and nothing persists between runs. Packaging it as an extension and registering it per profile would need install and cleanup work. Running the reader in our own process with an in-process office would be a much bigger change.

The loading belongs right after `connection.start()` in the start routine, because the reader lives only as long as that worker. The reset callback that clears `documents` and `fonts` must also clear `reader`, or a restarted worker would be handed a dead reference. `loadReader` skips the load when `options.inWorkerReader` is empty or is not a regular file. It wraps the load in `connection.guarded` with its own 20-second limit, `kReaderLoadTimeout`. A `CallFailure` means the worker refused, so I set `readerRefused` and keep that worker. An `AutomationError` probably means the load took the worker down, so I mark it refused and start a fresh worker. In both cases the read falls back to the bridge. `readerRefused` keeps us from trying a bad library again on every restart, since recycling restarts workers periodically.

If `execute` returns something other than a byte sequence, that is treated as a failure, not an empty deck: `readInWorker` throws a `std::runtime_error`. I still need to look at how `withinFileLimit` and the callers handle that exception, because only `CallFailure` is turned into `couldNotSave` here. Some edge cases are covered already. The library path may exist but not be a library, and the other file's fallback test exercises exactly that by pointing the option at the `.fodp`. The per-file time limit still covers the single call, since it stays inside `withinFileLimit`.

Elsewhere, `EngineOptions` gains `inWorkerReader`, defaulting to `defaultInWorkerReader()`, which resolves the library next to the executable. The build and install steps have to place the library there. The component itself, the wire encoder and the decoder live in other files.

The test should convert a spread of corpus decks, plus one hand-written flat ODP. The corpus decks cover notes, merged and CJK tables, charts, legacy CJK text, headers and footers, links and shapes. The flat ODP adds a hidden slide, web and slide links, a page-number field and notes. Each deck goes through both routes, and the test requires the output files to match byte for byte. It should also check the worker's `/proc/<pid>/maps` for the library file: present on the in-worker route, absent on the fallback route. That proves each route really ran the path it claims.